When a screen reader user tabs into the nations list, they hear only "Nations". They are not told which nation is current, so they cannot tell which one Space would tick until they move. The current nation should be announced on entering the list, and heard last.

NationListView already sends its own accessibility events for ticks and for rows in view. However, when the list gains keyboard focus, Qt reports only the list itself. It reports the current row only when the row changes. So a user who tabs in hears the list's name and nothing about the row that Space would act on. I want a Focus event with the current row as its child, sent after Qt's own announcement of the list so the row is what is heard last. Hence I override focusInEvent, call the base first, and defer the announcement with a zero-delay single-shot timer rather than sending it inline.

Because of the deferral, AnnounceCurrentRow must check again that the view still has focus and that currentIndex is valid. Focus may move on before the timer fires, or the list may have no current row. I only queue the timer when QAccessible::isActive(), to avoid work with no assistive technology. The header needs the override and the new private method. A test should check that the focus-in emits a Focus event with the current row's child after the list's event, and that nothing is sent when focus is lost first or no row is current.